Registry links, such as CurrentControlSet on Windows or Wow6432Node\Classes under Wine, are handled badly today. A search and replace run enters a link as if it were an ordinary key. That shows the target's values a second time and changes each of them twice. Moving or renaming a key whose tree contains a link copies the target's content instead of the link. With the old tree deleted afterwards, the real target can be emptied. Links should be recognised. A walk should not enter them. Moves of trees that hold one should be refused with a clear message. Deleting a tree should remove a link, never what it points to.

Every open in this class ends in `backend_.OpenKey`, and the backend says that call follows a link both on the way and at the end of the path. `OpenPath` uses it for the whole relative path. It uses it again in the component-by-component fallback for paths the platform won't take whole. `DeleteTree` also opens each subkey with `OpenKey`, reads the subkey count with `QueryInfoKey`, and enumerates and recurses before it deletes. `MoveRegKey` opens the old key for reading, copies its subtree, and deletes the old tree when `deleteOld` is set. None of these can see a link, because opening through one hands back the target.

That is the whole cause. The walk opens CurrentControlSet and finds the target's keys, so it walks them once there and once where they really live. A move copies the target's content under the new name. Deleting the old tree then recurses through the link into the target and removes its subkeys, even though `DeleteKey` itself only removes the link. A delete of an unrelated tree that merely contains a link has the same effect.

I'll add a backend operation that opens the last key of a path itself, `OpenKeyItself`. I'll thread an `itself` flag, defaulting to false, through `OpenWith`, `OpenRelative` and `OpenPath`, so every existing caller keeps following links. In the fallback loop only the last component gets the itself-open, which matches the backend contract that links on the way are still followed. A key opened itself is recognised by a `kLinkValueName` value of type `kRegLink`, queried by size only. I considered copying links as links, but recreating one needs platform-specific creation options, and copying around them would silently drop them. Refusing the move is the honest choice: it keeps both trees as they were.

`HoldsLink` recurses over a tree with itself-opens. A path that isn't found holds nothing, so it returns false. Any other open failure counts as holding a link, and so does a subkey listing that fails. That is deliberately conservative, because a tree we can't see fully shouldn't be copied and then deleted. I'll close the key before recursing so handles don't pile up. Child paths are built from `Relative(path)`, handling the empty base. Since links aren't followed, the recursion can't loop. `MoveRegKey` runs this check after its cheap argument checks and before opening anything, and throws the new `kHoldsLink` message. `DeleteTree` opens itself and skips enumeration when the key is a link, so the later delete removes only the link.

In the walk, `SearchThruKey` should open itself and list values before anything else. If the listing shows a link, it returns before `FindReplaceEntry`, so the link is neither entered nor matched as a key path of its own. That is why `IsLinkListing` works on the value list rather than on a handle, and why it compares the name with `EqualFold`. `Apply` should pass over a key-path change whose tree holds a link before any backup is written. The in-memory test backend needs link nodes, a `Follow` with a hop limit, and an itself mode in `Walk`. The Windows backend needs the real open-link call, which I still have to check.

Tests should build a link in the memory backend. They should pin down these cases:
- A walk changes each target value exactly once and never enters the link.
- `MoveRegKey` on a tree containing a link throws and leaves the source, the target and the new path untouched.
- `HoldsLink` is false for a missing path and true for a link nested several levels down.
- Deleting a tree that contains a link removes the link but leaves the target's subkeys.
- The long-path fallback still opens a final link itself.